The C++ sources in this directory are hand-formatted and inconsistent. Access specifiers sit at different indents, long calls run past a sensible width, some switch cases are squeezed onto one line, and the standard headers are not in sorted order. Every edit drags in stray whitespace churn. We want the whole tree in one mechanical style, so that running the formatter leaves a file alone unless someone actually changed it. No behaviour may change. The Windows headers must keep the order they need to compile, and the benchmark's "name value" output must stay byte-for-byte the same.

Right now this measurement tool reads the Uninstall key in the registry, scans install folders for executables, reads version resources, and writes its counts and timings to FILE with snprintf. The logic is fine. The layout drifts. `public:` and `private:` sit flush with the class brace. Several RegQueryValueExW, RegOpenKeyExW and RegEnumKeyExW calls run well past the width the rest of the code keeps to. The std::any_of lambda is aligned under its opening parenthesis, and the `<cstdio>` include comes before `<cstdint>`. The sibling files have the same problems: one-line switch cases in the generator, an unwrapped Pick, trailing comments of uneven width in the recorder header. I want a single formatter pass to settle all of this, and this file is one piece of it.

I could keep hand-fixing files, but nothing would hold the line afterwards. Formatting mechanically across every source at once is the only approach that makes later edits show real changes and nothing else. So I let the tool decide the wrapping. Conditions break after `||` and `&&`, long argument lists continue under the open parenthesis, and access specifiers get the small indent the style asks for, two spaces inside a four-space body. I am not touching identifiers or logic. Even in spots that look tempting, such as the repeated `static_cast<unsigned long long>` chain, I leave the code as it is, so the pass stays purely cosmetic.

The include block is the one real hazard. `<psapi.h>` relies on types from the Windows header pulled in through `common/win32.h`. Today a blank line keeps those two in separate groups, so no sorter would swap them. If I let the formatter regroup and sort, it could legitimately put the angle-bracket system headers ahead of the quoted project header and break the build. So I fence the three Windows includes with clang-format off and on, drop the blank line, and add a short comment on `<psapi.h>` saying why it must follow. The standard library block below is free to sort, and that is where `<cstdint>` moves ahead of `<cstdio>`.

The format string in wmain also needs a careful look. The formatter splits one long literal into adjacent pieces, with a break between "count.records " and "%llu\ncount.listings %llu\n". Adjacent string literals concatenate at compile time, so the text written to FILE is identical. The conversion specifiers still line up with the same argument list in the same order, and I will read it once more to be sure nothing shifted. The `%.6f` and `%lu` fields keep their positions.

Beyond this file, the other sources in the tree get the same pass: the run recorder header, the benchmark generator, and probably others. The recorder change also moves one trailing comment onto its own line above `pumps`, and it aligns the `Clock` comment with the `MemoryProbe` one. That is comment layout only. The style configuration itself has to be committed so that contributors and any check all use the same rules, and I should confirm nothing else in the tree depends on header order the way psapi does.

As for testing, there is no behaviour to pin beyond "unchanged". The tool must still compile on Windows with the headers in their fenced order. For a fixed registry and folder state, its output file must list the same keys in the same order with the same formatting. A formatter check run over the tree should then report no differences, which proves the pass is stable and that a second run rewrites nothing.